When a parameter file is refused, the errors appear before the "INFO: Output file:" line, so the transcript reads out of order. Also, an absent pixel size is reported as -1e+06 instead of the -1 the file uses. Both make refusals confusing to read.

Right now ZEF_DAREZ reads the parameters and, if reading succeeded, calls zef_check_parameters straight away. Only after that does it write the output file line and the blank line. Every refusal from the checks therefore lands above the line that names the output file. I want the run to announce its output file first and then report what is wrong. So I run the check after the two IO_WRITE calls, still guarded by return_status == 0, and still before the display is opened and ZEF_RECONSTRUCTION is reached. That way a refused file still never reaches reconstruction.

In zef_check_parameters, the pixel-size refusal scales every value by 1.0e6 for display. The "not given" value of -1 therefore prints as -1e+06. I test for -1 on its own first and print "-1" literally. Other non-positive or non-finite sizes keep the scaled text. The unit test for the absent pixel size needs updating, and so do the transcript goldens and their expected values, probably including one for a good file with a missing background.